When a sync runs, it trusts the analysis too much. A target file that someone edits, creates or removes after the analysis can still be overwritten. A target deleted by the sync is removed even if it has changed since the analysis. Folder creations and deletions are not made durable along with the copied files. The sync should act only on entries that are still as the analysis recorded them, and should leave everything else for the next analysis.

Today, SRFileIn compares the open file's size and last-write time with the link's values inline, and only the source side is checked that way. SRFileOut calls ExpectTarget when the link is not missing, but it never confirms that what sits at the target name is still the analysed entry. A file that appeared where none was expected, or one that was edited in between, gets overwritten. The terminator deletes without looking at all. I want one rule that every reader, writer and deleter uses, declared in this header: AsAnalysed. One overload takes a size and time for a file that is already open. The other takes a found SEARCHENTRY, or null when nothing exists at the name. In the second overload, a missing link must match a null entry. A reparse or link entry never matches. A folder link matches any folder. A file link needs a non-folder with the same size and time.

SRFolderOut also gets an optional CommitPool, stored as pool_, so a new folder's entry in its parent is made durable with the run's other entries. It defaults to null so existing callers still build. TaskCopy passes CommitPoolOf(target source), and DeferCopies has to move ahead of DeletePass so that deletes get a pool too. Tests should pin the missing/null pairing, links being rejected, a file changed in size or time being refused with the changed text, and a changed target surviving a delete.